The profile search builds its ranking query by gluing pieces of SQL text together: a select, a from, whatever text the criteria dialog writes in, then an order by. The criteria step has to know whether to begin its clause with WHERE or AND, and it writes numbers straight into the text. This makes the search hard to check and easy to break. The search should hand over its criteria (thickness range, lift and drag bounds) as values, and the ranking statement should be built from them with bound values. The visible results and the tolerance of failed steps must stay as they are.

Today `SearchProfiles` starts a `QString` from `Statements::searchSelect(index)` and `searchFrom(index)`. It passes that string to `m_criteria->CriteriaStep`, which appends its own clause, and then adds `searchOrderBy(index)`. The criteria dialog therefore writes SQL. Its tests compare clause text such as " WHERE (((TYPE_PROFILS.Epaisseur)>10 And …)) ". Where the ranking already has a not-null condition, the same range has to come out starting with " AND ". Anyone who changes the statement's shape also has to change the dialog and its expected strings. The statements layer is moving to a `Statement` that carries a kind, a table, columns, SQL and bound values, with names compared through `NomPlie`. A search that still concatenates text does not fit that.

I have `CriteriaStep` fill a `SearchCriteria` value instead of a string. It holds an optional thickness `Range`, `liftAbove` and `dragBelow`. `Statements::ranking(index, criteria)` then builds the whole statement. Only the statements layer decides between WHERE and AND and how bounds are bound. The dialog's tests compare plain `SearchCriteria` values, built through a small helper, instead of SQL fragments. I could keep the text and just move the ORDER BY into a helper, but that leaves the dialog writing SQL, which is the real problem. The early return when `CriteriaStep` refuses stays as it is. An untouched `SearchCriteria` has to mean no narrowing at all: that covers the rows where Text1 is 0, negative, letters or empty.

While I'm in this function, the four `try { … } catch (const DbError&) {}` blocks after a successful search, plus the ones in `ShowSearchGauge` and `DBCombo1_Click`, all do the same thing. Each runs a step and quietly passes over a `DbError`. I fold them into one `passOver` helper that takes a lambda, so the intent reads once. Each step must stay independent: a failure reading Max must not skip Min, the name refresh or the combo text. `findFirst` still throws `DbError` for a criterion on an unknown field, so `DBCombo1_Click` still needs that protection. The comparison `Data_Temp1->recordSource() != Statements::searchNames()` probably now compares `Statement` values through their defaulted `==`, which I still need to confirm.

Tests should pin down several things. `ranking(1)` with no criteria gives the same row order that the old select, from and order by gave for a large table. A thickness range on the ranking that already has a not-null condition is joined correctly. Criteria the dialog rejects produce no statement. The data-source tests that feed record sources and criteria need to take `Statement` and `Criterion` instead of `QString`.